When several feeds report the same event, the briefing reads the event once per feed. It counts each report as its own story and uses up places under the headline cap. Each event should be told once, with the other feeds named after it as "Also reported by …". Counts should cover events, not reports.

Today composeBriefingParts takes a flat QList<NewsItem> and builds one part per item. Counts, categories and watch-list placement all come from individual reports. Grouping reports into events is handled elsewhere through StoryGroup. So the briefing header needs a second composeBriefingParts overload that takes QList<StoryGroup> and has the same since, clock and watch parameters. I add an overload rather than changing the existing signature because the item-based version and composeBriefing's text probably still have callers. In the new overload, a group's first story tells it and decides its category. The group goes on the watch list if any of its reports matches. The other sources are read after the story, cleaned for speech the same way every source is. Each part's story points to the group's first report.

Tests should check several things. A later report matching a watch term should move the whole group onto the watch list. "News & Alerts" should be read as "News and Alerts". Counts should count groups. The parts should point at the lead titles. The coordinator needs lastStories() and the stored group sizes, so that every report is recorded as told and replays can regroup the items.